Packaged (Store) apps never show up in the launcher's list, because only folders on disk are scanned. Users on systems that have packaged apps want them listed alongside their shortcuts. They also want an entry on the Directories page for these apps, so the source appears and can be managed like the other sources.

Today, initialiseSettings discards unfinished saves, loads the settings, and falls back to the first-run defaults when loading fails. Nothing in that path ever introduces a source for packaged apps, so existing users never get one. I'll add a call after loading or defaulting, offerAppsSource, that takes the settings and whether packagesFolderPath() returns something non-empty. Gating on that folder probably keeps the entry off systems without packages. It also takes the localised name from IDS_APPS_SOURCE_NAME, which doubles as the entry's name in Settings.ini. Putting the call outside the first-run branch means upgraded installs get the entry too.

The offer presumably has to be idempotent, adding nothing when the entry already exists. Whether a user who removed it should see it again still needs deciding in offerAppsSource. Elsewhere, scanDirectory now skips the apps entry, and the watch planner receives the packages path. A test should pin down that the offer adds exactly one entry, adds none when the packages folder is missing, and adds no duplicate on a second run.